When the program runs in Chinese, many windows show a mix of Chinese and English that doesn't match the intended translation. The composite calculator's menu items and hints come out as plain English where they should keep what the previous language gave them. Its grid headers, total row and autoscale box stay English. Large parts of the settings dialog, the main window's copy menu, the toolbar hints, the cavity, leak and rain panels, and the contact, print-preview and PDF dialogs are untranslated. The impact-sound chart shows the wrong axis titles. These need to match the Chinese texts, including after switching from another language.

Today each Chinese routine calls the English routine on the Chinese table first and then overwrites a small set of controls with Chinese literals. For the composite form, the only fix-up for what Chinese "leaves alone" is a hard-coded `c.Caption("Help1", "Help")`. That forces English even when the user arrives from French or German. The intended behaviour is that those items keep whatever the language before gave them. The English routine overwrites them, so that earlier text is lost by the time the Chinese literals run.

The cleanest fix is to capture the captions and hints of the named controls before calling `SetEnglishCompositeTexts` and put them back afterwards. The named controls are Help1, the save/print/copy menu items, ReturnToOrvelSB, SbPasteToGrid and CtlHelpButton. I'll write a small helper class for this. It looks each name up through ControlTexts and keeps the text of a QAction, the title of a QMenu, and the tooltip of a QWidget. It also offers a `Restore`.

The alternative is to hard-code per-language fallbacks. The Help1 line shows why that's wrong: the result would depend on which table I guessed rather than on what was actually on screen. Capturing is cheap and scoped to the form, so it holds for any previous language. After the restore, I set the grid header items 0 and 1 on CTLthirdOctaveSG and CTLoctaveSG, the item at 0,0 of the total grids, the autoscale caption and the return-to-Orvel caption. The total-grid lookups check for a null table and a missing item before writing.

The main window has a similar problem with ChartDeltaLn. The English routine will set both axis titles on that chart. Chinese wants the value title from txtReductionImpactSound with no dB suffix, but the frequency title left as it was before. So I read `FrequencyAxisTitle()` from the TDeltaLChart first, let English run, then call `SetAxisTitles` with the Chinese value title and the saved frequency title. I only do this if the chart exists.

Beyond that, this is mostly filling in literals. There are copy-menu captions and a long table of toolbar hints. There are cavity, ceiling-frame, aperture and slit captions, leak checkboxes, and the rain-rate items. In settings, I add the rain output items, model and evaluation captions, the restart message, logo and background captions, and the flanking groups. The materials and flanking strings stay in simplified characters because that is how they were written. One flanking item stays English.

The report-dialog routine gains a Contact dialog and Form4's title, plus a PDF title and save caption. The outdoor-indoor routine moves out to its own translation unit, so I include that header instead of the chart and texts headers. `SetChineseWindowTexts` now asks the new dialog-text routine first and falls back to the report dialogs only if that routine doesn't handle the window. The English main routine also has to set the ChartDeltaLn titles for the restore to make sense.

The tests should pin down several things. The chart titles in Chinese should be the value title without dB and "Frequency (Hz)" left as English; switching back to English and recalculating should give the English titles. The composite form should give the restored menu and hint texts after arriving from another language. The outdoor calculator should keep the print-preview hint from the previous language. And the existing rule still has to hold: French-then-Chinese must give exactly what Chinese alone gives.